The statistics panel tracks which clefs a user has read wrongly, but it never shows which clefs they read in their place. Someone who keeps mistaking one clef for another cannot see that pattern anywhere on the screen. When such confusions exist, a short highlighted line listing them should appear below the per-clef map on the left side. When there are none, or no figures have been loaded, nothing extra should show.

Right now PresentStatistics takes the optional Statistics figures and hands them to PresentMap, PresentMisreads and PresentCharts. None of these shows the confusions. The Statistics structure probably already carries them as a string, s->confusions, but it is never displayed. The map rows are laid out from kRowsTop down to kRowsBottom, which is 398 * kPx today, with a maximum row height, so the rows fill the left column and leave no room for another line under them.

I'll raise kRowsBottom to 378 * kPx and put a new label at kConfusionsTop, 382 * kPx, with the 16 * kPx height used for one line elsewhere. That leaves a small gap under the map. I'll reuse the styling of lblStatVuoto, bold and DarkRed at 8.25, so it reads as a warning in the same style. The width is 478 * kPx from kMapLeft, which should end before the right column starts at kRightLeft. I prefer a separate control to adding a line to the lblStatErrori array, which lives in the right column and has a fixed count of nine. The main window struct needs the new lblStatConfusioni control registered as a Label.

Edge cases: when there are no figures, the caption must be cleared and the label hidden, and when the confusions string is empty it must also be hidden. A test should check that the label is visible with the exact text when confusions are present, and hidden with no figures or with an empty string. It should also check that the last map row stays above kConfusionsTop.